Every time a streamed sound starts again, for example a level starting its jingle, the opening of the sound is decoded from scratch. The frame that starts the sound fills the first half of its buffer. For a second of stereo jingle this costs about 2 ms of that frame on every restart. A streamed sound should decode its opening once and let later instances reuse it. Every read must still give exactly the full decode, bit for bit, whatever the read size, wherever reads end inside frames, and after seeks.

Today `TMemSpooler::ReadOnce` handles a streamed sound, one that has a decoder instead of decoded PCM, the same way at any position. It seeks the shared decoder to its own `mPosition` if the decoder is somewhere else, reads, and takes its new position from `TellByte`. So each new instance starting at byte 0 makes the decoder seek back and decode the opening again. The work happens in the frame the sound starts on, and that is the one place we cannot afford it.

My plan is to have `TSoundData` keep the PCM from the first read that starts at position 0. A spooler whose position falls inside that kept block copies from it. Past the block, the spooler falls through to the decoder, which seeks to `mPosition` as it does now. A read that starts inside the kept block stops at its end, and the rest comes from the decoder on the next read. That keeps the copying simple and leaves the decoder's seek-by-byte logic as it is. The block is filled only when nothing is kept yet, because any position below a non-empty block takes the copy path. I could make streamed sounds load fully into memory, but that is the in-memory path, and its full-size memory cost is why streaming exists. Caching inside the shared decoder would not help either, because instances move it around.

There are several edge cases. If the first instance starts further on after a seek, it never reads from 0, so nothing is kept. A later instance from the start then has to decode normally and keep the block itself. A short mono clip may fit entirely in the first read, so the kept block is the whole sound. For the stereo clip it is only part of it. The first read may end inside a frame, so the kept block ends mid-frame and the decoder must resume exactly at that byte. A seek may land inside the block, which has to give the same bytes as decoding. I also need to recheck how `ended` behaves on the copy path at the end of a fully kept clip.

Beyond the spooler, `TSoundData` needs `Opening` and `KeepOpening` plus a member vector, and the spooler's header comment should say reads come from the kept opening first.

The bit-for-bit test is the right place to pin this down. I'll add three paths. The first reads a streamed sound again from the start after a first instance read from 0. The second reads from the start after a first instance began at `kSeekSeconds`. The third seeks into the kept part after a first read from 0. The first instance reads `kFirstRead`, an odd 50001 bytes, so it probably ends inside a frame. Each case needs a sound of its own, because the kept block from an earlier size would hide the path under test. I'll load with a `?group=` suffix built from the size and whether the first read began further on. That probably makes the loader treat each one as a separate sound, but I should confirm how `Load` keys its cache. The "read `kBeforeSeek`, seek, read to the end" sequence is now used by three paths, so I'll factor it into a shared lambda.

The test should show that every path and read size still matches the whole decode. That covers reads from the kept block, the switch from the block to the decoder mid-frame, seeks into the block, and the case where nothing was kept yet.